The routine that builds a coordinate's curves on the variables graph has grown long and tangled. It decides how each model is drawn: over the whole range or only part of it, with two models, as a parametric curve or a phase portrait, with the uncertainty marker, with pages superposed, with velocities, or with no model at all. I want to break it into smaller steps, but nothing pins down what it produces today. Before touching it, I need a test that records every curve it makes in each of these situations, so the restructuring cannot quietly change what users see.

SetCourbesCoordonnee works out a trace set, a line kind, a colour, a pen style and a marker for one coordinate on one page. Superposed pages can override the colour, style or marker depending on ReglagesGraphe.ReperePage. Constant quantities get a short path of their own. Otherwise it adds the data curve with its uncertainties. When the line is LiModele, it strips trLigne from the data curve and walks the models, adding computed curves and setting courbeModele, indexCourbeModele and each model's couleurM as it goes. All of this sits in one body with many interdependent locals, so splitting it is risky.

There is already a test showing that two models on the control variable give a parametric curve. It checks one flag, though, not the whole set of curves. A refactor can reorder curves, drop a curve that is only there for a partial range, or leave a model's colour different. A single-flag check would miss all of that. I want a characterization test that captures everything the function decides, for each scenario it branches on, before I restructure it.

I'll write it as one table-driven test. The cases are the whole range, a part of the range, a model that is not computed, two models, the uncertainty marker, parametric, phase portrait, velocities, superposed pages, and no model. Each case resets the fixture with TearDown and SetUp. It then builds the same base: a 20-row t/x/y page, a t-y coordinate traced with line and point, LiModele, and the model panel shown. After that it applies its own preparation and paints. Doing it in a loop keeps the shared setup in one place and makes it cheap to add a case later.

The comparison serializes every curve into one string. For each curve it records the page, the model index, DebutC and finC, the trace bits, the colour in hex, the stroke style, the marker, and the CourbeExp, Adetruire, ModeleParametrique, PortraitDePhase and ModeleParamX1 flags. It also marks whether the curve is courbeModele and records optionLigne. After the curves it appends indexCourbeModele and every model's couleurM, because the function writes those too. A mismatch then shows as a readable string diff, with the case name attached.

The expected values are whatever the graph produces now; I'm not judging them. They carry some details worth pinning. A partial range adds an extra data curve with no model index, and its model curves come out black. A model that is not computed yields only the data curve and an index of -1. The uncertainty marker gives a model curve that keeps the fit's own range and is not flagged for deletion. Velocities add a trailing curve with an empty trace. Superposed pages with SPmotif give markers 1 and 2 per page. With no model, the data curve keeps both line and point bits. Curve order is part of the expectation, since drawing order matters.

With this test in place, I can split the function into steps that share a small record of the coordinate's drawing state: page, quantities, trace, line, colour, style, marker, the coordinate's own colour, and the data curve. The test should pass unchanged before and after the split. Anything that changes in it means behaviour moved and needs a deliberate look.